Host lists and the execution-status window depend on the business layer, but the business interface cannot yet give them a fresh column layout, and it cannot shorten header texts for compact display (for example "02 月结30天" → "月结30天"). Both should be available through the business interface so list controllers can use them.

clsBusinessPub is an abstract interface of pure virtuals such as blnSelectSourceLines, and this header pulls in shell headers like HostTypes.h and MainControl.h. List controllers need an empty column layout object with nothing loaded, and the execution-status window needs header texts trimmed of a leading code such as "02 ". Neither is on the interface, so I am adding two pure virtuals. NewListSet returns a std::unique_ptr<clsListSet>, which makes the caller the owner of a fresh layout that no one shares. strShortText takes and returns std::string. I include shell/ListSet.h because a unique_ptr needs the complete type wherever its deleter is instantiated, such as where a caller destroys the layout. A forward declaration could cause trouble with the deleter. I mark both the include and the methods with LIST-GRID-BLOCK comments so the grouping stays visible.

Every concrete implementation of clsBusinessPub now has to override both methods, or it won't compile. I still need to check which classes derive from it. Tests should check that NewListSet returns a non-null layout with nothing loaded. They should also check that strShortText turns "02 月结30天" into "月结30天", and how it handles text that has no leading code. That case is probably left unchanged, but I need to check the implementation.